Building against the SimpleIni that Debian packages does not work: that package only provides the template bodies when the including code asks for them, so our INI code does not build or link there. The engine should build on Debian with the distribution's SimpleIni. Separately, the sniffer's header timestamp ("dd.mm.yyyy hh:mm:ss", optionally with ":zzz" milliseconds) is hand-built from platform time calls. It should come from the project's shared date/time support so it formats the same way as the rest of the code.

Both the sniffer and the status-bytes code define SI_NO_CONVERSION and include SimpleIni.h. Debian's package keeps the template bodies behind SI_IMPLEMENTATION, so each translation unit that instantiates CSimpleIni needs that define too. I add it next to SI_NO_CONVERSION in both files and widen the comment to say why. I still need to check that defining it in more than one unit does not cause duplicate-symbol trouble. Since the bodies are templates this probably does not happen, but I want a link of the whole project to confirm it.

formatNow currently samples system_clock, converts it with to_time_t and the POSIX localtime_r, formats the fields with snprintf into a fixed buffer, and takes the milliseconds from the same time point modulo 1000. I switch it to the project's local date/time helper from support/date_time.h. Its value carries a millisecond field, so the seconds and the ":%03d" suffix still come from a single sample. The direct localtime_r call and the chrono and ctime includes go away. The base text now comes from dateTimeText, so I need to confirm it produces exactly "dd.mm.yyyy hh:mm:ss" with zero padding. Otherwise the header format changes without anyone noticing. An 8-byte buffer is enough for the suffix when the millisecond value stays in 0–999. In the same spirit, replaceFileContent in the status-bytes code delegates to the shared atomic file writer and turns its exceptions into false. A test should pin the timestamp pattern with and without the four-character millisecond suffix. A second test should check that a failed replaceFileContent returns false and leaves the previous file intact.